The loans window acts on the clerk's data without being asked. A search that misses jumps to the first member instead of staying on the one chosen before. Cancelling the search dialog still opens a transaction if a valid number was typed. Once opened, the transaction stays unlocked for the whole run, even after a miss. Closing the window silently throws away a loan being entered. Without any transaction, typing in the amount or collateral box edits the loan shown, or starts a new one. The window should only change data the clerk deliberately opened, and should ask before discarding typed work.

Today the loans window is loose about when data may change. The tests record it. A search by member number that fails shows "Data Tidak Ditemukan" and leaves the member table on Ani, the first member, although Citra was current. Cancelling the dialog after typing Budi's number still moves to Budi and unlocks the grid and navigator. After one successful search the transaction stays open for the rest of the run, and a later miss does not lock it. BitBtn1 and the title-bar close box both drop an inserted or edited loan, with only the usual prompt. DBEjamin and DBEbespin accept typing at any time. That puts the loan table into Edit, and moving to the next member stores the change. For a member with no loans, typing in the amount box starts an insert after the prompt.

I think the cause is that the search and the locking are tied to whatever the member table ends up on, not to the clerk's explicit choice. The data boxes also follow the table's autoedit, not the window's state. A miss probably happens after the lookup has already moved the cursor, so the cursor is left wherever the lookup stopped.

What I want: on a miss, go back to the member chosen before and lock everything. On Cancel, do nothing at all, whatever was typed. Anything else that walks the member table also counts as leaving that member. The member report from Fmenu->LaporanAnggota1 ends on the last member, so afterwards the transaction must be locked and DBEbespin read-only. The boxes become read-only unless the loan table is in Insert or Edit inside an open transaction. After a Post they are read-only again. Closing with a loan in Insert or Edit asks "Data belum disimpan. Simpan sekarang?". Batal keeps the window and the row untouched. Tidak cancels the row and closes. Ya posts through the normal checks, so an emptied collateral is refused with "Jaminan Tidak Boleh Kosong" and the window stays open.

I could simply have the close post silently, or cancel silently as now. Both surprise the clerk, and a silent post would bypass the refusal messages. Asking is the only option that respects both typed work and the validations. The savings window, the member window and the program's exit get the same question and the same cancel and miss behaviour. So the prompt should be one shared behaviour, not a copy per form. The exit path needs it too: Batal must keep the program running with the row intact.

There are edge cases. An edit posted via Ya must keep the loan's original date, 01/02/2003 in the seed, and not take today's. When the collateral is refused, the close must be abandoned, not half-done with the table closed. With the boxes read-only, keystrokes must neither change the table state nor show text, and navigating afterwards must store nothing. Reopening after Tidak should still show the table afresh, on the member's first loan.

The tests should pin down several things. After a miss, Citra remains current and the grid and navigator stay disabled. Cancel with an empty box or with Budi typed leaves Citra current, unlocks nothing and shows no message. The member report locks the window. Closing asks once per attempt: after Batal then Tidak, the messages are Prompt, question, question, and the file keeps two loans. Ya with empty collateral gives the question and then the refusal. Ya with "Jam emas" stores that text and keeps the date. The boxes are read-only outside Insert and Edit, become writable after pressing Edit, and are read-only again after Post, with no messages.